Alliance masks for the conditions pages live in one shared, file-wide array. When two countries pages exist at once, as with a host and a client in the same process, conditions arriving at one page overwrite the other page's alliances. Each page needs to keep its own masks.

Right now GetAllianceMask and SetAllianceMask take only a country and read or write a single global gAllianceMasks array that starts at {1, 2, 4, 8}. The box sync and DissolveAlliances use it too. So when the network conditions for the client page are applied, the host page's masks change with them, and later its boxes can show the client's alliances. The fix is to key the masks by the page window. Each page object holds its own array, starting at {1, 2, 4, 8}, and exposes it through a virtual accessor. The getter and setter then take a ui::Hwnd, and that signature change reaches every caller, including the existing role test.

A window that is no conditions page has no masks. For such a window the getter returns 0 and the setter stores nothing, the same way an out-of-range country is handled today. A test should apply a conditions block with all masks 0x0F to the client's countries page. It then checks that the client's masks and its first box follow the block while the host's masks and first box stay as they were. It should also check that setting a mask on a non-conditions page, such as the role page, reads back as 0.